When an export runs while another thread defines a new name and commits a record that uses it, the export can contain records that refer to a name missing from its schema section. The schema it writes should cover every name the exported records use, so the export stays self-consistent under concurrent writes.

Right now write_export builds `Names names(db)` before it takes `db.read_view()`. Between those two steps another thread can define a name and commit a record that uses it. The view then shows that record, but the snapshot in `names` predates the definition. When `include_schema` is set, `emit.begin` writes a schema that lacks the name the record refers to.

The fix is to construct `Names` inside the block, just after the view is taken. Names are never removed, so a read taken after the view is a superset of what the view can reference. Extra names that appear later are harmless. I would rather do that than try to pin names into the view, because the ordering alone is enough. I'll leave a comment explaining why the order matters, so nobody moves the line back.

A test should define a name and commit a use of it in the gap between the two steps, then check that the exported schema lists every name that appears in the records.